Several behaviours of the core library have no unit test, so a regression would only surface through the window tests, if at all. Nothing checks what mode a rewritten folder list ends up with, whether upper-casing handles accented, Greek and Cyrillic letters, how wildcard patterns treat multi-byte characters, letter case and a trailing ".*", or that a file is read exactly up to a given byte limit. The file-install test also ends by skipping itself when the temporary folders share a file system, and nothing shows that a read-only file in the game is left alone. These should be covered directly.

Today the core test covers writing the loaded-folders list through a link, and installing files from another file system. The list test only checks the link case, where the target keeps mode 0600. The install test copies a big file and an empty one and then calls sameFileSystem to QSKIP when both temporary folders sit on one file system. That skip comes after every assertion, so it adds nothing except a "skipped" verdict that hides a passing run. I want to drop it, and with it the sameFileSystem helper in the shared test header, which nothing else should need. Whether any other test calls that helper still needs a look before I delete it.

For the list's mode, I add a POSIX-only block. A list file that others may read, set to 0644 beforehand, must stay 0644 after writeLoadedFolders, and a list written for the first time must get an ordinary new file's mode, 0666 masked by the umask. I read the umask by setting it to 0 and restoring it at once, since there is no way to read it without setting it. Looping over the two names with their expected modes keeps the block short. Windows has no such modes, so the block is skipped there.

For platform::upper I test every lower-case ASCII letter together with digits and the punctuation "_-.~", which must pass through unchanged. Then I test a run of Latin-1 letters, Greek and Cyrillic in UTF-8. The edge cases are "ÿ", whose upper case "Ÿ" lies outside Latin-1, final sigma "ς", which must become "Σ" like "σ", and "ß", which has no single-letter upper case and must stay as it is rather than grow into "SS". Names are compared case-insensitively this way, so a letter that changes length would break matching.

For matchesPattern I use data rows. A "?" stands for one character, not one byte: "a?c" matches "aéc", "a??c" does not, and "?" matches a four-byte emoji. Letter case is ignored. A "*" must backtrack ("a*b" against "axbyb") but must not match wrongly ("*b" against "bba"). A trailing ".*" also matches a name with no extension, as in "mypic.*" against "MYPIC". It does that only when the name really has no dot, so "a?c.*" must not match "a.c" by letting "?" eat the dot.

For readFile I write 200,000 bytes of a repeating pattern, so a misplaced chunk would show, and read at limits of 0, 1, just either side of the 64 KiB buffer, one short of the size, the exact size, and past it. The output string starts out as "stale", so a reader that appends instead of replacing fails the test. Each result must equal the prefix of that length.

Finally, in the install test I make the installed empty file read-only (0444) and install the big file over it. installFile must return an error and leave the file empty, whoever runs the test. While I am in the shared header I also add addRows and rowOf, so that the table-driven tests elsewhere stop repeating their _data boilerplate. That header then needs QTest.